The settlement tests build their own private harness of an analysis model, captured console/report/graphic output and a run context, duplicating setup that other test suites need as well. The goal is one shared, captured-run fixture that these tests reuse, with no change to what they check.

Today SettlementRun owns a heap-allocated AnalysisModel, three ostringstreams (consoleOut, reportOut, graphicOut), an empty istringstream for console input, three OutputUnits wrapping the streams, a RunContext tying them together, and an `m` reference to the model. Any other suite that drives analyses has to copy this boilerplate, and the copies can drift apart. I'd rather move the harness into a shared support header and point SettlementRun at it with a type alias. An alias keeps every existing `SettlementRun r;` declaration and the `r.m` and `r.ctx` uses compiling without edits.

The shared type names its streams reportText and graphicText rather than reportOut and graphicOut. So the load-settlement tests that read captured report and graphic text have to switch to the new names. I still need to check that the shared fixture keeps the member order, with the streams constructed before the RunContext that refers to them. The existing assertions on graphic record counts, convergence warnings and the absence of NaN/Inf should pass unchanged. That makes them the regression check.